This test file, which covers the tap-selection and winding-connection dialogs, is written more loosely than the other test files. Related facts that belong together take two or three separate assertions each. A dialog is kept in a named variable only to check one pointer. Case tables spread their field comments across several lines. The file should read as tightly as the rest of the suite: one assertion per related group of facts, and case tables kept compact. No change to what is being tested, which cases run, or what each case expects.

The file is a Qt test class with slots that build dialogs such as Frm_AvvTrif and Frm_AvvColl from a project and check their widgets. Several spots check one state with consecutive assertions. After building Frm_AvvTrif, the tap label Lbl_PriAvv is compared with "1" and then, separately, the option Opt[c.opz] is checked. The isolated Frm_AvvColl checks Opt_AvvIso and then the Cmb_AvvSer text. The series-and-carry form checks two options and then the combo text "4". In collegamentoPartner, two QCOMPAREs check that the dialog result matches accettato and that the combo is yellow exactly when the dialog refuses. There is no defect here. The goal is density, so the file matches the other test files, where these groups are being folded into single checks.

My approach is to merge each group into one QVERIFY joined with &&. The cost is clear: QCOMPARE prints actual and expected values, and a merged QVERIFY only reports that the expression was false. I accept that only where the parts describe one state and a failure would be investigated as a whole anyway: the initial state of a form, or the accept/refuse verdict with its yellow mark. Checks where the printed value actually helps stay as QCOMPARE. That includes the combo text equal to QString::number(p), the per-image hidden loop, and the message text after Attendi.

In the partner check I keep the parentheses around f.result() == QDialog::Accepted before comparing with accettato. Without them, == associates left to right and groups the same way, so they only make the grouping plain. The yellow half can be written as EGiallo(...) == !accettato, which is what the old QCOMPARE asserted.

The primary-side form only proves that Opt_AvvCar is null when the dialog is built for the primary. That named object can become a temporary, Frm_AvvColl(*d, true), whose ui member is read in the same expression. The temporary lives until the end of the full expression, so reading the pointer is fine. It still has to be built after the series setup on d, which it is because the order stays the same.

The case tables get formatting work only. In collegamentoPartner, the per-field comments about n, k, p and preso move into a single comment line above a one-line struct declaration, and the case rows stay identical. In posizioneGoleOfferte, the initializer is reflowed so all five cases sit on one line after the opening brace. I will compare the values field by field so that no digit of an abilitate string or a scelta moves.

Nothing outside the test changes, and the forms are untouched. The test should pin down exactly what it did before: the same initial label and option state, the enabling of the series controls on click, the null carry option on the primary, the same six partner cases with their accept/refuse outcomes and yellow marking, and the restored winding string after reject. Running the class before and after should give the same pass set. To confirm a merged QVERIFY can still fail, I can flip one expected value in a merged assertion and check that the test fails.